WQ looks up wp by linear interpolation in a fixed table over q. On every call it recomputes the line of the interval it lands in, which costs a division each time. WQ is called often, so that division is wasted work. The same bits should come out much more cheaply, with the table's lines worked out only once. The result of WQ for any q must not change by a single bit.

Today WQ finds the interval with intervalOf and then calls tarn::interpolateInterval on the two grid points and table entries. That call works out a slope, with a division, and an intercept before it evaluates the line. The table is constexpr and its lines never change, so that per-call division is pure overhead. I plan to build the line of every interval once, at static initialisation, with a lambda filling an array of POINTS - 1 lines through lineThrough. WQ then calls interpolateOnLine with the precomputed line. I could instead fold the slopes into a constexpr table or change the interpolation formula. But the whole point is bit-identity with interpolateInterval. lineThrough does the same operations on the same numbers, so the stored slope and intercept equal what the call would compute. The float table entries widen to double exactly as before.

interpolateOnLine still returns v0 or v1 when q equals an end of the interval, so grid points keep returning their own table entry. A NaN q matches no branch, so wp stays as it was. The companion test already compares WQ at grid points against the table and against the lookup that visits every interval in order. I'll update its header comment to say that the reference lookup works each line out per call. The test should pin down bit equality across many q values, including grid points, inner points and NaN.